When a dropped rich document block starts to read and then fails part way, the editor should take back everything that document put in. It should then insert the next format the drop offers, such as plain text, and the whole drop should be one undo step. The document's leftovers must not stay behind mixed with the fallback. Undoing once has to bring the document back exactly as it was before the drop.

The drop tests already check that text and document files dropped together go in as one step, and that one undo restores the document. What they do not cover is a rich document block whose length prefix is consistent with its bytes but whose content stops parsing part way. The paste side gets matching work. A document that fails part way is taken back whole, the replaced selection included, before RTF and then text are tried. Drop goes through the same kind of format fallback, so it needs the same guarantee. Otherwise a half-read document can leave "partial" in the text beside the fallback, or leave two undo entries.

To build the broken block I save another fixture's document with SaveRDFToStream and append a line that is not a valid record. Then I prefix it with a four-byte little-endian length covering the whole body, so the length check passes and only the record reader fails. The test needs kRichDocMimeType, so it takes the rich-document transfer header. I offer that block first and "plain" as text/plain second, and drop at 1, 1.

The test should pin down five things. The drop still reports deCopy. "partial" is absent from the texts and "plain" is present. UndoList holds exactly one entry. One Undo brings DescribeDocument back to its state before the drop. The rollback itself belongs in the shared insertion path used by drop and paste, and that path still needs a look to make sure the drop route really calls it.